When a file is imported from the project chooser and the card cannot store it (too many records in one building, or a number the card's text cannot hold), the import should be refused with a message saying why. No project should be added, and the chooser should stay open. Today a new project is created regardless and the problem goes unreported.

Right now ImpBtnClick creates the project with CreateProject first, then calls ImportProject on it, ignores the result and closes with ResultOK. A file that fails still leaves a freshly named project in the list. ImportProject now takes an error out-parameter and refuses overfull records and unstorable numbers with a catalogue message. The chooser has to read the file before it commits to anything. So I import into a scratch TVornProject built with GeneratedProjectName(App) and &App. If the import fails and the error is non-empty, I show it in a QMessageBox::warning and return without calling done. Only after that do I create the real project and move the scratch content across with TakeContent. That transfer happens only when the import succeeded.

One edge case: a failure with an empty error, such as unreadable XML. Here I keep the current outcome, an empty project with the generated name. I could instead delete a project after a failed import, but that would touch the list and the current selection, so I avoid it. The test should import a building with 101 rooms and check three things: a message box with non-empty text appears, the dialog is still visible, and the child count and current project are unchanged.